Sorting or listing words from input larger than the memory buffer spills sorted parts to temporary files. Once there are more parts than the merge width allows, it merges them in a way that rewrites the earliest data again and again, so disk writes grow far faster than the input. Large inputs should cost a modest, bounded number of rewrites, with the same output and the same limit on open files.

Today `listWordsInPieces` keeps a vector of `RunFile`s. After each spill, once the count reaches `max(mergeWidth, 2)`, it calls `mergeEarliestRuns` on all of them and folds them into one run. That run then sits in the next set, so every later round copies it again. The first part's words get rewritten once per round, and total writes grow roughly with the square of the number of parts. `sortExternally` has its own vector and round-merging path with the same shape, plus a private heap merge. I want one object, `RunMerge`, built from the temporary directory, buffer size and merge width. It takes runs through `add` and delivers the merged lines through `finish`. It should merge runs of similar size in generations, so each line is rewritten about a logarithmic number of times, and both callers should use it.

Equal lines must still come out in run order so the sort stays stable and the unique filter still works. A merge width below 2 must still behave. Because runs now collapse inside the merger, the "Sorting part N" counter can't come from the run count, so each caller keeps its own. The old merge declarations in the header go away. A test should run about forty small parts at width three, check the output, and bound the bytes written as read from `/proc/self/io`.